Several of the control kinds that the button class supports can be created and laid out, but they do not act like what they are. Checkboxes do not toggle. Choice rows do not change selection. Scrolling panels ignore the wheel, dragging, release and keys. Drop-down lists never open or take input. Text fields cannot be typed into. They all fall back to plain push-button handling or do nothing. Each of these kinds should respond to mouse, wheel, keyboard and focus changes in the way its type implies, and should release its own storage when destroyed, so that dialogs built from them actually work.

At the moment the button class treats almost every type the same way. Tick only advances the picture, and only for interactive, enabled, shown controls. A left press marks the control pressed, and a later release fires the callback. HandleMouseButtonReleased, HandleMouseWheel and HandleKeyDownUChar just return 0. HandleKeyDown handles the one early case that calls CallCallback and nothing else. IsCapturingInput already has a switch on m_type, and it reports m_editing for text edits. The class knows about MWBT_CHECKBOX, MWBT_CHOICE, MWBT_PANEL, MWBT_LIST and MWBT_TEXT_EDIT, but nothing routes input to behaviour for them.

The per-kind logic belongs in its own units, declared in the header as Checkbox*, Choice*, List*, Panel* and TextEdit* members. This core file only has to dispatch on m_type at each entry point. I stay with the existing type switch rather than splitting the kinds into subclasses. IsCapturingInput and SetTypeDefaults already branch on m_type, and rendering is being routed the same way in RenderBackByType and RenderBody. Subclasses would mean changing how controls are constructed everywhere.

Ordering inside each handler matters. An open list and an interactive text edit must tick before the generic interactive/enabled/shown guard, because the list has to keep running while open and the caret needs ticking. In HandleMouseMove, a dragging panel or an open list must take the move before the release-outside check can cancel the press. In HandleMouseButtonPressed, the panel takes every button and the list takes button 0, both ahead of the "button != 0" bail-out. A checkbox toggles on the down stroke without setting m_pressed. A text edit waits for the release after a press and hands it to its own press handling instead of firing the callback. The panel's wheel handling subtracts the count from m_panel_scroll, then clamps and recomputes. Its button-0 release recomputes, re-applies the position and notifies.

The dangerous edge case is that callbacks can delete the control. For a choice, I fetch the item (and return 0 when it is negative), record the previous selection and copy m_mwin into a local before ChoiceSetSel runs. I then call the window's event hook through that local, and only if the selection actually changed and the window is still on. The panel release also copies m_mwin into a local first, but it calls the hook whenever the window is still on, whether or not the position changed. In Deactivate, the list closes first, but ending text-edit editing goes last, because its end-of-editing callback may free the object. Nothing may touch members after it.

Several other places need to change as well. The destructor frees the text-edit buffer and the panel arrays. SetTypeDefaults runs panel setup for MWBT_PANEL. AreaChanged tells the panel to recompute rows per page, passing -99. IsCapturingInput reports m_list_open for lists. HandleKeyDown switches to the four keyboard-aware kinds after the existing early branch. Typed characters reach a text edit only when it is interactive, active and shown. Beyond this file, the group has to draw open lists after all other controls, and moving focus onto a text edit should start editing.

Tests should check the following. A checkbox flips exactly once per press and not on release. Clicking a choice outside any segment is not consumed. The event hook fires only on a real selection change. Wheel counts move the panel scroll in the right direction and stay clamped. A list reports capturing input while open and closes on Deactivate. Typed characters are ignored by an inactive text edit. Deleting a control from within a choice or editing callback must not crash. Destroying each kind must leave the text alloc count at zero.